Several modules each carry their own copy of the same text rules: what counts as a blank or control character for trimming and splitting, and what counts as a control character in user fields or escaped output. Today these copies agree, but nothing keeps them in step. They should share one definition, so that INI parsing, comma splitting, FTP field checks, log escaping and system-message cleanup cannot drift apart.

Right now the platform text header offers TrimText and TrimWide, and both repeat an inline "<= 0x20" test. The INI scanner has a private IsBlank and a string_view Trim. The comma splitter has its own IsBlank. The FTP download code and the curl transfer code each define HasControlCharacter with "c < 0x20 || c == 0x7f". Log escaping repeats that same test inline, and the Windows system-message cleanup compares against ' '. I want two predicates in the header, declared constexpr so they can stay inline. IsBlankOrControl covers anything up to and including U+0020 and takes a char32_t, so one helper serves both bytes and UTF-16 units. IsControlCharacter covers values below 0x20, plus DEL. I also want an exported HasControlCharacter and a TrimView that returns a view, which the INI code needs so it does not allocate.

In the .cc file, TrimText and TrimWide become thin wrappers over a single templated Trimmed. A Unit overload handles the conversion, so a byte is promoted as unsigned char and stays zero-extended. Bytes at 0x80 and above must stay out of both sets, or GBK lead bytes would be trimmed. Every caller that switches over needs the new include. Tests should pin a few cases: the 0x20 and 0x21 boundary, the fact that 0x7F is a control character but is not trimmed, the fact that high bytes survive trimming, and that trimming an all-blank string gives an empty result.